Active-user entries store whatever user name and password a request sends, at full length. Any request can put megabytes into its "user" and "pass" parameters, and the entry keeps them for as long as the session lives. The stored user name and password should have a modest upper size. When text is shortened, the cut must never fall inside a multi-byte UTF-8 character. Ordinary short values should stay unchanged.

Right now `registeractiveuser` takes `user` and `pass` as string_views and, under `Lock`, either refreshes the entry for `sessionid` or appends a new one. Both values are copied in as they arrive, with no length check. The entry lives for the whole session, so one request can pin an arbitrarily large allocation. I'll add a byte limit in the header, `kMaxActiveUserText` = 1024, next to the other limits such as `kMaxStoredMembers`. I'll also mention the limit in the comment on `registeractiveuser`.

A small helper in an anonymous namespace returns the text unchanged when it fits. When it doesn't, it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the prefix never ends partway through a character. Cutting the views at the top of the function, before taking the lock, covers both the refresh path and the append path and keeps the extra work outside the lock.

The test should cover these cases:
- A 1 MiB ASCII user is cut to exactly 1024 bytes.
- A password of "a" followed by two-byte "é" characters, where the 1024-byte cut would split the last "é", ends up 1023 bytes long.
- A refresh with user and password swapped is cut the same way.
- Short values like "Bob"/"pw" stay whole.